On wide screens such as 1280 x 800, the provocation step list sits badly. The larger screen class's list runs down over the graph, and at a vertical scale of about 1.333 the list squeezes the two header rows above it. The list should stay between the headers and the graph at any aspect ratio, and 800 x 600 must look exactly as it does now.

Today `ListRect` returns fixed screen pixels for each screen class. Those pixels were chosen for 4:3 screens, where the vertical scale matches the class. Three places use that rectangle directly: `TProvocation` builds the `QListWidget` geometry from it, the mouse handlers take their header hit-test `listTop` from it, and `HeaderHeight` derives the header rows from it. On 1280 x 800 the vertical scale is 1.333. The class-4 list spans 170 to 461, but the graph starts at 283 × 1.333 = 377.3, so the list covers it. For class 1 at that scale, the list top of 102 leaves only about 9.5 design units for two header rows.

I could scale the whole table by the vertical scale, or add rows per aspect ratio. Either would disturb the 4:3 layouts. Instead I will clamp the table's rectangle at the window's vertical scale. The top can be no higher than the parameter panel's top plus two header rows of 17 each. The bottom can be no lower than one pixel past the graph's top, because the table's lists reach the graph's first row. Using `max` and `min` leaves 800 x 600 untouched.

Every caller has to switch to the clamped rectangle. Otherwise the widget, the header hit-testing and the painted header height would disagree. The test should pin three cases: class 1 at scale 1 keeps 320, 102, 742, 284. Class 4 at 1.333 ends at 378. Class 1 at 1.333 starts at 134.